The new "Diagram" lay-out should draw a knot-table row as a diagram whose genus matches the row's listed genus. Today each row carries only its DT code, and for some knots that code's diagram does not show the listed genus. Rows need a way to name a different diagram of the same knot when that happens.

Right now AddKnot takes name, altName, braid, genus and dtCode and builds a TKnotEntry from exactly those. FillKnotTable copies each kKnotRows entry across field by field. The Diagram lay-out will look up the chosen row through CodeKnot and turn the row's code into a PD code. For some knots the DT code in the table probably gives a diagram whose canonical genus is not the listed genus. So the row needs a second code, diagramCode, that says which diagram to draw.

I am adding diagramCode to TKnotRow and TKnotEntry, plus a trailing AddKnot parameter that defaults to "". Because of the default, existing callers still compile. An empty value falls back to dtCode, so only rows that need a different diagram have to fill it in. Every entry in kKnotRows still needs a diagramCode initializer, even when it is just "". A test should check that a row with an empty diagramCode gets diagramCode equal to dtCode, and that a non-empty one is stored unchanged.